The warp header mixes two corner orders. The point-by-point overloads take top-left, top-right, bottom-left, bottom-right. The new-bitmap function takes an array in outline order, which is top-left, top-right, bottom-right, bottom-left. Swapping two corners compiles cleanly and renders a twisted image.

Partial rendering also accepts only one rectangle. A caller that shows one area first and then fills in the rest has to go through a special callback variant. I want a single named way to pass the four corners, and partial rendering that accepts any set of rectangles.

Today the region-limited WarpImageToQuad takes four loose Points and a single Rect. WarpToNewBitmap takes `const Point corners[4]` in outline order and has a second overload. That overload renders a `first` rectangle, calls a std::function, and then renders the rest. The header needs <functional> only for that overload. Because the two entry points order the corners differently, the caller has to remember which is which. A bundle of corners with named fields, topLeft, topRight, bottomRight and bottomLeft, removes that guesswork. A FromOutline constructor lets the command-line tool keep parsing four points in outline order. MakeQuadMapping should take the same bundle.

For the "render this part first" case, I'd rather not keep the callback inside the warp library. The view can do the sequencing itself: warp the shown rectangle, draw it, then warp the area around it. That surrounding area is up to four bands, so the region overload takes a std::span of Rects. The implementation locks the bits and dispatches on the pixel format once, then loops over the regions. Each region is clipped in 64 bits against the box covered by the corners and the bitmap. Any region whose clipped columns come out empty is skipped. An empty span still locks and unlocks but writes nothing.

The overloads with four Points and no region stay. The WarpToNewBitmap implementation and the CLI need to move to the new signature, and PicView needs to compute the four surrounding bands. The callback overload and <functional> go away. Tests should pin down three things. Rendering in several regions, including overlapping, empty, negative and oversized ones, must give the same bytes as rendering the whole. FromOutline must map the third point to bottom-right and the fourth to bottom-left. A region reaching beyond 32 bits must not wrap.